The tree of area patterns reports failure through a bool in several places: reading and writing its stored forms, the settings-file records, the project-record copies, and saving a pattern file. Today a caller can drop that result without the compiler saying anything. A read that stopped partway can then go unnoticed, and a save that wrote nothing can look like a success. I want the compiler to flag every call that ignores one of these results, both on the single node and on the array of trees. The same should hold for the similar load and save entry points elsewhere in the add-on.

Each of the node's stored-form methods already returns a bool. Serialize and ReadNested cover the project record and the nested dump form. Write3 and Read3 cover one record per node in the settings file. SerializeEnv puts the same records inside the project record, and Save3 writes a pattern text file. The comments spell out what false means. For Save3 it means the file could not be opened, written or replaced, or a line would exceed the reader's bounds, and in that case nothing is written. CAreaTreeArray has matching Write3, Read3 and SerializeEnv. None of this stops a caller from writing a bare call and moving on. Losing that signal is the real problem: a partial read leaves a half-built tree that the caller then treats as good.

I'll mark these declarations [[nodiscard]]. I considered two alternatives. Changing the return type to an error code or an exception would ripple through every caller and through the archive protocol. Some of these readers already throw the archive's unsigned int on a short read, and false is kept for softer failures. Auditing the call sites by eye would not stop the next one from being written. An attribute on the declaration costs nothing at runtime and leaves the behaviour as it is.

I won't mark NamesOnlyObjectsOf or IsTreeChanged. They are queries, and callers already use their results as conditions. The attribute is meant for failure reports, not predicates. The loader that answers 1 or 0 is outside the declarations I'm touching, so it stays as it is.

The rest of the work is at the call sites. Every place that currently discards one of these results will now warn, and any that do so silently need deciding. Most should propagate false or report it. Where ignoring the result is deliberate, such as a best-effort write, the call should get an explicit void cast with a reason beside it. I'm making the same sweep over the other load and save entry points, the figure operations returning GSErrCode, and the worksheet helpers, so the warnings land together. A test should confirm that the build is clean with warnings treated as errors. It should also check that a truncated settings file makes Read3 return false and that the caller does not then take the partial tree.